The piano roll editor keeps every piece of gesture, panel and overlay state as its own loose public member on the class. Examples are statusTitle, statusAlpha and statusPulse, and holdPending, holdNoteId, holdStartMs and liftCommitted. The header has become one long, flat list, and it is hard to tell which fields belong to which gesture or which file owns them. The state should be grouped so that each gesture, panel or overlay has its own named unit. Behaviour must stay exactly the same, and the existing status and hold tests should keep passing once they are reworded to match.

The editor carries its state as loose fields. The status message is spread across statusTitle, statusDetail, statusVisible, statusAlpha and statusPulse. The press-and-hold gesture uses holdPending, holdNoteId, holdSegmentStart, holdSegmentEnd, holdUndoSerial, holdStartMs and liftCommitted. The image overlay uses overlayImage, overlayLastSize, overlayScaleW/H, overlayRefZoomX/Y, overlayX/Y, overlayOpacity and hasOverlayImage. Only the shared prefix says which fields go together. liftCommitted doesn't even have that prefix, although it belongs to the hold gesture. Nothing in the header says which source file reads or writes each group.

I'm giving each group its own small struct, declared in a header beside the code that owns it, and placing one instance on the editor with a comment naming the owning files. Examples are hold, statusMessage and imageOverlay. I could have used comment banners or a naming convention instead, but neither lets a gesture be reset or reasoned about as a unit. I also considered making the members private, but the tests reach into the fields directly, so the fields stay public and are only nested. Old names become member paths: statusVisible becomes statusMessage.visible, holdPending becomes hold.pending, and liftCommitted becomes hold.liftCommitted.

Logic has to stay identical. updateStatusFade still returns early when the message is hidden, adds 0.4 to the pulse and takes 0.0055 off the alpha each tick, and clamps to zero and hides at or below zero. checkHoldTimeout still uses the unsigned millisecond difference against 400. It still undoes only when the press's serial is non-negative and is the newest undo serial; otherwise it restores just the held note. It still pushes a fresh snapshot, then resets noteId, segmentStart, segmentEnd and undoSerial to -1 and clears pending. The default values inside the new structs must match the old member initialisers. Otherwise a gesture that starts with, say, noteId -1 would quietly change behaviour, so I need to check each one as I move it.

Every reader and writer has to be renamed: the status helpers, the overlay bounds and paint code, the pencil, point, lane, razor, right-button and hover files, and the header's includes. Flags like designPanelOpen move into their panel structs. A compile after each group shows any spot I missed, because the old names stop existing.

In this test file the renaming covers three places. The first is the status fade test, which reads title, detail, visible, alpha and pulse. The second is the hold fixture, which seeds pending, noteId, segmentStart, segmentEnd and undoSerial, sets startMs through pressedAgo, and checks everything in expectLifted. The third is the 399 ms race test and the missing-entry cases. The assertions themselves keep their meaning. A shown message has alpha 1 and pulse 0. It is still visible after 181 ticks, with pulse near 181 times 0.4, and hidden with alpha 0 on the next tick. Once hidden, it no longer pulses.

What the tests should keep pinning down is that this is purely a reorganisation. The fade timing must be unchanged, and the hold lift must restore the store and clear pending, noteId, segmentStart and segmentEnd to false and -1 while setting liftCommitted. A press under 400 ms must leave the store untouched. If any of these moves, the regrouping has altered a default or dropped a reset.